Rich-text panes sometimes open scrolled down, with their first lines hidden. This happens to a pane shown before its layout gives it a height, such as a splitter's second pane. It also happens to a pane that is not reloaded because its note is the same as last time. Every pane should open at the top of its text.

Today setRtf only calls moveCursor(QTextCursor::Start) after reading the text. When the widget is shown while its viewport still has no height, QTextEdit's showEvent brings the caret into view. A view that cannot hold the caret's line gets scrolled past the first line. Once the layout gives the pane its real height, that scroll is kept. A second cause is the forms: TForm3 and TForm5 skip reloading when the text is unchanged, so the pane keeps whatever scroll the previous document left. Moving the caret alone fixes neither case. I want a public showFromTop that puts the caret at Start and also resets both scroll bars to their minimum. setRtf calls it, and so does each form when it opens a document or the notes.

For the sizing case I override showEvent. It calls QTextEdit::showEvent only when viewport()->height() is at least cursorRect().height(). In a zero-height view there is nothing to bring into view, so the scroll stays where the text left it. I need to check whether skipping the base showEvent drops anything else. A test should show a splitter's second pane before layout and check that the vertical scroll value is at its minimum afterwards. It should also check that reopening the same note after scrolling starts at the top.